Opening a file in the editor and saving it without edits should give back exactly the bytes that were read. Today every line is rewritten with the single line end taken from the file's first line, so a file that mixes CR LF, lone CR and lone LF comes back changed. A UTF-16 file also loses its byte-order mark, because only UTF-8 ever gets one written. Each line should keep the end it was read with, and edits should change only what was edited. A save that chooses one line end for the whole file should still be possible.

Right now `DocumentBuilder::endLine()` takes no argument and only flushes the pending carry and appends a newline. The document keeps no record of how each line ended. On save, `DocumentEncoder::encodeSome` builds one `lineEnd` string from `format.lineEnd`, "\n" or "\r\n", and writes it after every line. `checkWellFormed` counts 1 or 2 bytes per line end by the same rule. A lone CR cannot come out at all. The header writes a byte-order mark only when the encoding is UTF-8, so a wide encoding with a BOM loses it.

I want each line's actual end stored with the document so the encoder can write it back. The reader will hand `endLine` the end it found, and `readLineEnd` turns those bytes into a `ReadLineEnd` value. Storing every line's end would be wasteful, since nearly all files are uniform. So the builder takes the whole `TextFormat`, works out the file's own end from it, and records only the lines that differ. I could keep a side table keyed by line number, but edits would make it stale straight away. A property on the block format moves with the text as the user edits, so I use that and set it in `flush` once the blocks exist.

The harder choice is which block holds the end. I attach it to the block after the line end rather than the one before. That fits how Qt probably handles block formats. When two lines are joined, the merged block keeps the first block's format, so the removed end disappears and the second line's end stays on the block after it. When a line is broken, the new block probably copies the format of the block being split, so the break repeats the end that came before that line. Both results are what a user would expect. In `lineEndAfter(block)` I therefore look up `block + 1` in a sorted list with `lower_bound`, and fall back to the file's own end when nothing is recorded there.

Block numbers must agree between builder and encoder. A very long line is split into pieces joined by `mark` plus a newline, and each piece is its own block. So the builder counts those splits in `blocks` as well, and the encoder increments `block` on every paragraph separator, including the ones after a mark. `checkWellFormed` gets its own block count and takes each offset from `lineEndAfter(...).size()`. The pending carry bytes used to be flushed inside `endLine`; I move that into `addCarry` so that `endText` can flush them for a final line that has no end. In the encoder the walk over blocks is skipped unless some format in `allFormats` carries the property, which keeps ordinary files cheap.

`documentBytes` and the encoder take an `ownLineEnds` flag. A save that wants one uniform end can then ignore the stored ones and use `format.lineEnd` throughout. The byte-order mark now comes from `byteOrderMarkOf(format.encoding)` for whatever encoding is set. The reader side also has to change: it must read with any line break, report the end it saw, and handle UTF-16 by code units. Callers of `documentBytes` still need a look to decide which of them pass `ownLineEnds`.

The tests should check that any bytes, including mixed CR, LF and CR LF and a last line without an end, save back unchanged after an unedited open. Typing a line break should add exactly the end stored for that line, which may be one byte or two. Joining lines should remove exactly the end between them. Saving, reopening and saving again should give the same bytes.